Point clouds now carry per-point LiDAR attributes: intensity, classification, return number and number of returns. The test helper that checks two clouds are the same still compares only positions, colours and bounds. A reader that drops or garbles these attributes would therefore pass. The helper should compare them as well.

ExpectSameCloud is the test helper that compares two PointCloudData values. It checks hasColors, positions, colors, boundsMin and boundsMax, each tagged with the `what` label. PointCloudData now also holds four LargeArray fields: intensity, classification, returnNumber and numberOfReturns. Each is either empty or has one entry per position. Any test that compares clouds through this helper (probably reload, cache or streaming round-trips) would not notice if those arrays were lost or differed. I'm adding one EXPECT_TRUE equality check per array, in the same style as the positions and colors checks, so that whole-array comparison and the label carry over.

Empty arrays compare equal to empty arrays, so PLY and other clouds without these fields keep passing. A cloud that has them on one side and not on the other now fails. upAxis is also new, but I'm leaving it out here. Whether the helper should check it needs a separate look at the callers, and I also need to check whether every caller builds the expected cloud with attributes that match.